The test helper that builds a JTDX-style Status message always leaves the DX call empty. So tests cannot show a decoder working a station. The digital link's new behaviour of following the decoder's DX call into the entry form needs such a Status, so the helper should accept a DX call.

The `status` helper writes a Status headed with the given id. It follows with the dial frequency and four texts: mode, empty, empty, mode. Then come three false flags and two 1500 values. The second text slot is the DX call. It is hard-wired to an empty view, so every Status a test sends says the operator is working nobody. The entry form is gaining a way to show a callsign chosen elsewhere, and a setting controls following the DX call. Tests for that path need a Status that carries one.

I'll add a trailing `dxCall` parameter that defaults to an empty view. Existing callers then keep writing the same bytes, and I won't have to touch each call site or add a second helper. It goes into the slot that is empty now. A test should send a Status with a DX call and check that the entry form shows it when following is on and ignores it when following is off.